The downloader's write failures need plain, reliable reporting. When the system refuses a write, the user should see "Cannot write file to disk." followed by the system's own error number and message. This must hold even when the last chunk is only partly written before the refusal, as happens when the disk fills or a file-size limit is reached. No half-written file may be left under the final name. Large downloads also need cover: a body with no announced length that ends when the server closes must arrive complete and finish right away, as a large body with an announced length does.

The downloader is already tested with scripted answers, including a short body of unknown length that is read to the end. Nothing yet checks a failing disk. A refusal that comes part way through a chunk is the awkward case. The write call returns fewer bytes than asked, and only the next attempt returns an error. Any path that checks only for a negative return, or reads errno at the wrong moment, would report a vague message or none. I want the message to carry the real errno and the text std::system_category() gives for it, in the form "Cannot write file to disk.\n\nError %1: %2". The downloader code needs a look to make sure a short write is retried, or reported with its true cause, rather than counted as success.

A real full disk is hard to produce in a test. The process file-size limit gives the same failure on demand. I read the current RLIMIT_FSIZE, set the soft limit to 100000 + 500, and ignore SIGXFSZ so that going past the limit gives EFBIG instead of killing the run. The extra 500 bytes keep the limit off a chunk boundary, so the last write really is cut short. Once DownloadFile returns, I restore the old limit and the old signal handler at once, before any QVERIFY can leave the function early. If the setrlimit check fails, SIGXFSZ stays ignored for later tests.

The test then pins down three things. DownloadFile returns false. Exactly one error is recorded, and it matches that message with EFBIG. The destination path does not exist afterwards. The served file is 300000 bytes, well past the limit, so the failure is certain.

For large bodies I add two rows to the existing table, each a 4,000,000-byte body. The first has no length and the connection closes right after the body, so the close alone must end the download with the whole file there. The second is the same data served with its length announced. Both should succeed. They expect a "*" entry in the last column, probably a wildcard for the many progress reports such a large transfer produces.